The Batch Edit window tests repeat boilerplate that other test files also carry. Opening the window from the main window's menu action is spelled out by hand. Several Qt headers are included but no longer needed, and the invalid-path message is written out twice in the data table. The aim is to tidy the tests so they are shorter and easier to maintain, with the same behaviour checked.

Today openOn builds a MainWindow with open(), finds the "batchEditAction" QAction and triggers it, then looks up the "BatchEditWindow" form through Forms::loadedForm and calls qFatal if the form is missing or not visible. That trigger, load and check sequence is generic. The fixture probably offers, or should offer, a fromMenu(mainWindow, actionName, formName) helper, and I want openOn to use it so every menu-opened window is checked the same way. That helper needs a look to confirm it keeps the visibility check and the fatal stop, because the tests rely on failing loudly. Once the helper is used, the QAction include is no longer needed here. QCheckBox and QFile also appear unused, but I should confirm that before dropping them.

In the path-validation data, the "empty box" and "a file" rows both expect "Invalid path. Please try again. | Error". I hold that text in one local invalid string so each row fits on a line and the shared expectation is plain. The "no JPEG file" row keeps its own message. The resize tests are being compacted in the same way. No behaviour changes, so the existing test rows should pass unchanged with the same messages and the same folder values.